The rules for naming an entry's category and sub-item, including what text to show when the master no longer holds that number, are written out separately in the report builder and the CSV export. The same is true of turning a stored BGR colour value into a display colour. The copies can drift apart, so a report and an export could name a deleted category differently. The ledger model is also moving from public fields to read accessors with change signals. The month and year reports need to keep producing exactly the same names, colours, titles and totals while reading the model only through its accessors.

Today the report code carries its own small struct of two strings and a `namesOf` helper that looks up the category by number. If the category is found, it takes the category's name. When `e.subNo` is non-zero, it also looks up the sub-item in `nTekiyo`, falling back to "摘要項目番号: " plus the number plus " (削除されています)". If the category is missing, the category text becomes "費目番号: …" with the deleted note, and a non-zero sub-item is named by number alone, without the note. `categoryColor` unpacks the low, middle and high bytes of a BGR word into red, green and blue by hand.

The problem is duplication. `frmKanelo::csvNames` builds the same names from a category number and a sub-item number string, testing the sub-item against "00". The entry dialog has its own free-number search. Any change to the wording of deleted items would need to be made in each place. The model is also becoming a QObject whose state sits behind accessors such as `startYear()`, `yearOut()`, `yearIn()`, `carryOver()` and `monthCatTotals()`. The direct field reads here will no longer compile.

I'll route both pieces through the shared rules unit. `namesOf` becomes a thin wrapper that passes the looked-up category pointer (`.get()`, possibly null), `e.category()` and `e.sub()` to `LedgerRules::namesOf`, and it returns the shared `EntryNames` type. The `QHash` cache in `buildMonthReport` then holds that type too. `categoryColor` becomes `QColor::fromRgb(LedgerRules::rgbOfColour(bgr))`. I prefer passing a raw pointer and strings over handing the whole model to the rules. That keeps the rules usable from the CSV export, which only has the two number strings, and keeps them free of the model. I'm keeping a local `namesOf` wrapper so the call sites in the month report don't change.

The main edge case is the "no sub-item" test. The old report checked `e.subNo != 0`, while the shared routine probably decides from the string, as csvNames does with "00". I need to confirm that `e.sub()` formats zero as "00", or an entry without a sub-item would suddenly get a "摘要項目番号" text. The asymmetry between a missing category and a missing sub-item must also survive: a missing sub-item under an existing category gets the deleted note, and under a missing category it doesn't. For colour, `fromRgb` with a QRgb should give the same opaque colour as the three-int constructor, as long as `rgbOfColour` swaps red and blue the same way.

Everything else here is a mechanical move to the accessors. In the month report that means `model.startYear()` in the year title and `model.monthCatTotals()[month - 1]`. In the year report it means the title, `yearOut`, `yearIn`, `carryOver` and the per-month totals lookup. `slot(month)` and `category()` keep their shapes. The other callers of these model fields, the main window and the entry dialog, are being converted alongside this, and csvNames should call the same shared routine.

A test should fix the names for four cases: existing category and sub-item, existing category with a deleted sub-item, deleted category with a sub-item, and an entry with sub-item zero. It should check that the report and the CSV export give identical strings in each case. It should also check that a known BGR value such as 0x0000FF gives pure red. Finally, the month and year report titles and totals should be unchanged for a loaded sample year.